The `study` subcommand's help says what the command is for, but not how it behaves. It does not cover the study folder lock, what a rerun does, how signals are handled, or what the exit statuses mean. Users cannot script around it or recover from an interrupted study without reading the code. The help should describe all of this.

Right now `addStudyCommands` registers the `study` subcommand with a one-line description and its options, `STUDY` and the required `--out`. Nothing in the help covers behaviour. The help does not say that one study at a time holds a lock file in the study folder, or that running again picks up variants not yet done plus those whose set-up or run options changed. It also does not say how SIGINT/SIGTERM flow to the variants' runs, or what exit status 5 means compared with 0. I'll add a CLI11 footer. That keeps the description short and puts the detail under the options, where `--help` readers look.

The general exit statuses probably already live in `kExitStatusHelp`, used elsewhere. I'll append it after the study-specific text so the shared codes aren't duplicated, wrapping it in `std::string` so the concatenation with the literal compiles. I still need to check that the text matches the study runner's actual behaviour: the lock file name, the resume rules, status 5, and re-raising the signal. A test should check that `study --help` output contains the footer and the shared exit-status text.